Today a damaged or truncated setup download is only discovered partway through extraction, after the old installation has already been emptied. The installer should detect this first and catch files that don't match their recorded checksums. It should also report an accurate installed size in the system's programs list.

Right now InstallContext tracks the payload and output files and what has been read, but nothing about the written data itself. WriteCallback just calls fwrite and sets writeFailed. So the only check after a file is extracted is whether the write and the close worked. A decoder fault, or a payload that changed since it was read, still ends up on disk unnoticed. I'm adding two fields. One is a recordFile handle for the integrity record's per-file CRC-32s, when the setup file carries a record. The other is an outputCrc that WriteCallback updates on every non-empty write. ExtractEntry resets outputCrc to zero per entry and then compares it against the recorded value.

I'm also adding bytesWritten as a uint64_t. Summed across files it can go past 32 bits, and FinishInstall rounds it up to KB and clamps it to 0xFFFFFFFF for EstimatedSize. It counts only what this attempt writes, so it also has to start at zero for each attempt. The pre-install walk of the archive reuses ReadCallback with a "quiet" parameter, so the meter doesn't move twice. FinishInstall also has to close the record.

Tests should pin down three things. A corrupted entry is refused before the target directory is touched. A mismatch at extraction is reported as damage. An older file that has no record still installs.